The version manager's background work outlives everything that could stop it. The periodic update check runs on a detached thread that loops forever and keeps the manager alive until the process exits. The local HTTP server returned from creation is not owned by the manager. Download helper threads are tracked through ad-hoc promises. As a result, shutdown cannot stop or wait for these tasks.

The application owner should be able to stop the periodic check and join it. The server should live exactly as long as the manager. Shutdown should leave no stray threads behind.

Today `start_periodic_check` hands a lambda to `host::runtime::spawn`, which starts a detached thread. The lambda captures `shared_from_this()`, so the manager can never be released. `periodic_check_loop` is `[[noreturn]]` and calls `interval.tick()` in a bare `while (true)`. `create` reads `server.port()` twice and keeps only the port. It never stores the server, so who keeps it serving is unclear. In `run_downloads`, each helper is built by hand: a shared promise, a spawn, `set_value` after `worker()`, and a `break` with a warning if a thread cannot start.

The runtime is moving away from detached spawn toward task sets whose tasks get a stop token and are joined by their owner. So the check loop has to accept a `std::stop_token` and leave when stop is requested. `Interval::tick(stop)` returning false on a stop request lets the loop read `while (interval.tick(stop))`. The `[[noreturn]]` attribute goes away and the header comment changes to match.

`initialize` takes a `const host::runtime::Spawner&` and passes it to `start_periodic_check`. The task then belongs to whoever owns that spawner, and the owner stops and joins it. Keeping a task set inside the manager would be the other option, but the task holds the manager. A manager that owns its own task's join would end up waiting on itself, so the owner must live outside.

For the server, the manager gets an `optional<HttpServer>` member that it emplaces by moving from `server`. The port has to be read once before the move, because the moved-from server cannot be asked for it afterwards. The header needs `<optional>`, `<stop_token>`, `http_server.h` and `task_set.h`.

For downloads, `spawn_blocking(worker)` already returns a future, so the promise plumbing can go. A thread that fails to start now shows up as a `std::system_error` from `get()`. I log that with "Downloaded with fewer threads" and keep collecting the remaining futures. The caller's own `worker()` still does the work alone if every helper fails.

The old loop stopped spawning after the first failure. The new one submits every helper and learns about failures only afterwards. That is harmless because the worker drains a shared queue. Calling `get()` rather than `wait()` also waits for each helper's thread to finish, which the comment records.

Callers of `initialize` elsewhere need updating to pass the application's spawner. Tests should check three things. First, a stop request ends `periodic_check_loop` and the join returns, even mid-interval. Second, destroying the manager after its task is joined releases the server. Third, `run_downloads` with a failing spawn still downloads everything on the calling thread and logs the warning.